The options dialog's current settings are assembled from every control each time something asks for them, and the rest of the program (the control panel, the ride logic) asks often, for example on every list row change just to find a sound file name. The settings the other parts read should be kept up to date as the controls change, whether the user or code changes them, so that reading them costs nothing. This must also hold after a load that stops partway at a refused value: the settings must still match what the controls show.

Each bindSetting overload hands back two functions built by the binding helper. One writes an IniRecord field into the control, and the other reads the control back into the field. Reading the current settings therefore means walking every binding's read side. To keep a record in step instead, each binding has to be able to tell the dialog when its control changes. So I am giving the helper a third function that takes a context QObject and a callback, and connects the control's own change signal to that callback.

The change signals differ by control type. QLineEdit uses textChanged, QCheckBox uses stateChanged, QRadioButton uses toggled, QComboBox uses currentIndexChanged, and ColourButton uses backColorChanged. So I pass the signal as one more template parameter. QLabel has no change signal, so its overload passes nullptr, and an if constexpr on std::is_same_v<Signal, std::nullptr_t> skips the connect for it. A single shared signal is not an option, because the types have none in common, and a timer or event filter would miss changes made by code. The callback takes no arguments, so Qt drops the signal's arguments. The context object ties each connection's lifetime to the dialog. Whether currentIndexChanged resolves without a cast depends on the Qt version we build against, and I still need to check that.

A label is still changed by code, for example the fixed date that the Command7 picker probably writes into one. Whatever sets a label has to refresh the kept record itself. The dialog side also has to change: currentSettings becomes an inline accessor returning a const reference to the kept record. That record needs filling at construction, and every binding needs its connect called with a callback that refreshes it. The callers in the control panel already read through currentSettings(), and I still need to check whether any caller relied on getting a copy.

For edge cases, a SetOptionInfo that throws partway has already written the earlier controls, and their signals keep the record matching them. Later fields keep their old values, which the controls also still show. Writing a value equal to the current one emits nothing, which is fine because nothing differs. The radio-button write clears exclusivity and unchecks, and toggled fires only for the uncheck, and only when the button was checked. The test should change every kind of control and click Command7, then check that currentSettings equals a record rebuilt with GetOptionInfo. It should then load a record with a bad ChimeiFontMode, expect RuntimeError, and check that the kept record still equals a rebuild and that the earlier FareDataDir was loaded.